The --dump option of the download command writes the raw received stream differently from every other output the tool produces. It truncates the target in place, so an interrupted or failed write can leave a half-written file where a good one used to be. It will also write through whatever the path names, not only a regular file. The dump should be written the same way as the other outputs: replaced atomically, only onto a regular file. Failures should be reported with the same error text the rest of the tool uses.

Today run_download hands the dump path to a local write_bytes helper. That helper opens a std::ofstream with binary and trunc, writes the vector, closes it and returns whether the stream is still good. On failure the caller prints the path with std::strerror(errno). Truncating first means the old contents are gone before the new bytes arrive, so a partial write leaves a broken file. The ofstream doesn't care what kind of file the path names. errno after an ofstream failure is also not reliably meaningful, so the message can be wrong.

The project already seems to have a shared file layer in files/regular_file.h. It provides qm::replace_file_contents, which returns an int failure code, and qm::file_error_text, which turns that code into a message. It is probably what the other save paths, such as write_job_save_files, rely on. I'd rather route the dump through it than harden write_bytes separately, which would duplicate the temp-file-and-rename and regular-file logic. So write_bytes goes away, and with it the fstream, cerrno and cstring includes. The caller keeps the same message shape, "qmtool: path: text", and still sets status to kExitFailure without returning early, so the job save files are still attempted afterwards. I'll leave a short comment stating the intent.

A test should check several things. A successful dump holds exactly result.stream. A dump aimed at a non-regular target fails with a nonzero exit and leaves that target alone. A failed replacement does not destroy an existing dump file. The save files are still written when the dump fails.